The XML parsing header still offers a whole-tree parse entry point, ParseXml, and the documentation of the other entry points is written in terms of it: CheckWellFormed and StreamXmlFile say they follow "the rules of ParseXml", and the school records reader points readers to ParseXml for the entity bound. The tree-building parse is probably no longer needed. It should go, and the shared rules should be stated once for every parse in the header. Those rules are: no outside fetch, no entity expansion, the entity text bound, and line and column in errors.

Today ParseXml reads the bytes into a full libxml2 document. It refuses empty input with FileEmpty and input larger than INT_MAX with FileTooLarge. It runs xmlCtxtReadMemory with kParseOptions under an ErrorCapture and an EntityBudget, throws the budget's description when the budget is exceeded, and otherwise returns the document only if the context is well-formed, calling FailParse if not. Its header comment carries the full statement of the parsing rules. Other declarations lean on that comment: CheckWellFormed says "under the same rules as ParseXml", StreamXmlFile says "under the rules of ParseXml" and "Raises CannotLoad as ParseXml does", and NameInput in the implementation says it names the input "as ParseXml does".

I want to remove ParseXml, its declaration and its definition, rather than leave an unused path that has to be kept in step with the others. The rules cannot vanish with it, though, because the other functions still follow them. So I am lifting the rules into a free-standing comment at the head of the declarations. It says nothing is read from outside the file, no entity reference is replaced, libxml2's depth and size limits stay, and entity text over ten times the file size plus 1 MiB is refused. It also says libxml2 prints nothing, that failures raise CannotLoad led by line and column, and what `name` is for. The parts about white space, comments and CDATA being kept "in the tree" only made sense for a tree-building parse, so they go. The kParseOptions comment loses "from the tree" for the same reason.

CheckWellFormed then documents itself simply. StreamXmlFile points to CheckWellFormed for its rules and errors instead of ParseXml, and the records reader's header says "see xml_parse.h". XmlDocPtr and XmlDocFree stay, because the CheckWellFormed overload that returns a document still uses them.

Before removing it I still need to search the project and its tests for any remaining caller of ParseXml. Tests that used it should move to CheckWellFormed or StreamXmlFile. Those tests should pin that both still report line and column, still refuse an entity blowup past the bound, and still refuse external entities and DTDs.